The PE icon reader gets several kinds of file wrong. A PNG icon never competes for "best", because its depth is read from bytes that mean nothing in a PNG. A group whose entries name the same large icon over and over makes the reader copy those bytes once per entry, far beyond the file's size. Malformed bitmaps are also accepted: one cut short, one with an absurd size, colour count, plane count or odd height. So are headers whose resource directory entry is missing or lies outside them. Such files should yield no icon, and the icon bytes returned should stay bounded by the file.

Today `TPeIcon::BitCount` returns the 16-bit field at offset 14 of the header, whatever the image is. For a PNG that field lands inside the IHDR chunk tag, so the depth is meaningless and never matches the size-and-depth table. That is why the current test expects a group holding a 256-pixel PNG and a 32x32 bitmap to pick "32x32/32". I want a PNG to report real bits per pixel: the IHDR bit depth times the channels of its colour type, so 8-bit RGBA counts 32. That case then becomes "256x256/32". The PNG check looks at the signature and at the IHDR tag, not just the first bytes.

The reader now copies each entry's bytes independently. A group of 65535 entries all naming one icon of some tens of kilobytes would produce 65535 copies. The existing fuzz-style checks only assert that each icon is no larger than the file, so they can't catch this. I'll have the lookup return where the bytes lie, as a span, rather than the bytes themselves. Then an entry naming an icon already read can be left out, and a running total can stop reading before the icons together would pass the file's size or a fixed cap. I'd rather skip repeats than cap the entry count: a legitimate group never names one icon twice, and skipping keeps the group's order for everything else.

Several bitmap shapes should be refused rather than returned: bytes ending before the AND mask, a side above 4096, more than 256 palette colours, a plane count other than one, and an odd stored height, since the height holds two masks. At the header level, fewer than three data directories means there is no resource entry. An optional header whose declared size ends before the resource entry also has to be rejected. For that case the section table must be moved up so everything else still parses, which shows the size field alone causes the refusal. Restoring the size to 224 must make the same file read again.

The truncation loop becomes stricter. Any icon that comes out of a cut file has to equal one of the spec's whole icons byte for byte, never a prefix. For the byte-mutation loop, I'll check that the sum of all returned icons' sizes stays within the file, not each one alone.

The "reading stops at a missing icon" case is weak as written: it pops the last icon, so stopping and skipping look the same. I'll give it three entries and remove the middle icon. The answer "16x16/8" then only holds if the 48x48/32 third entry is never reached.

The duplicate test should build a group of 65535 entries that all name one big icon, except entry 1, which names a small one. Exactly two icons must come back: the big one with its bytes intact, then the 16-pixel one. Their total must be no more than the file. The header comment on `ReadFirstIconGroup` needs to describe the skipping and the byte bound. Small helpers for writing little-endian fields into a bitmap or a file will keep the malformed cases readable.